When an answer is saved, the app should return to the question detail page and reload it. If the composer has another screen over it, such as its honours picker, the return must still land on that page. It must not stop one step back on the composer or fall through to the root.

The composer already knows the page it was opened from. The test checks that composer->sourceVC.lock() is the page, and the success block is what brings the user back. The return is probably computed relative to the top of the stack, either as a single pop or a pop to root. With only the composer on top, one pop lands on the page, so the existing test cannot tell a right return from a wrong one. I'll anchor the return to the source page itself, not to how deep the stack happens to be. The answer list, the asking flow and the login back-out need the same treatment, because they share this pattern.

To pin this down, the test pushes a plain controller over the composer and settles. It asserts that the root differs from the page, so that landing on the root would be caught. It then fires coplaySuccessBlock and waits for the extra detail request. Finally it requires the top to be the page and the whole stack to equal exactly {root, page}, which leaves no composer or picker behind.